The IGC reader keeps its own copy of every fix it parses, even though each import hands the fixes straight to a derived reader that stores them. This wastes memory on large files and keeps a second access path, a fix list and per-index lookup, that the import does not need. The base reader should only parse and count fixes, leaving storage to whoever derives from it. The reader's tests should check what an IGC import puts into the store (times, segments, altitudes, line ends, long lines), not a private list that the real import never uses.

Today IgcReader fills a std::vector<IgcFix> through its own ReserveFixes and AddFix, and exposes it through fixes(), GetFixCount and GetFix. GetFix gives zeros and false for an index outside the list. A derived reader can override ReserveFixes and AddFix to take the fixes itself, and the header comment says so. Each import builds a new reader and destroys it before returning. If the importing reader overrides both hooks, the base vector is never filled on that path. It exists only for the tests, which call Load on a plain IgcReader and read fixes() back.

So the test suite exercises a path production does not take, and the base class carries a storage path that probably nothing else uses. I want the base reader to parse only. ReserveFixes becomes an inline default that returns true, because the base needs no room. AddFix becomes an empty default. The vector, fixes(), GetFix and the exception-catching reserve go away, along with the <vector> and <exception> includes, and the header needs <cstddef> for size_t. GetFixCount still has to work, so I keep a plain fixCount_. It is bumped after each AddFix in ReadLines and reset in Clear, so it reflects the last Load. I stop it at INT32_MAX so it cannot overflow the int32_t. Keeping a small count costs nothing, and it keeps a cheap way to ask how many fixes a load saw.

The tests move to the real import. The helper clears the store and sets the timezone offset to 0, so that the store's Garmin UTC times equal the reader's times. It writes the text to a temporary file and calls ReadIGCFile_TVTK with TVTK_KIND_TRACKS. It treats any result other than 1 as a failed import and returns no points. Otherwise it reads back track 0 point by point: the segment from GetTrackPosition_TVTK's return value, the altitude from its output, and the time from GetTrackGarminUTC_TVTK. Then it clears the store again so cases do not leak into each other. A small local struct of time, segment and altitude replaces IgcFix in the assertions.

Most existing cases keep their meaning unchanged: midnight roll-over within one date line, long and short date lines giving the same times, the day start following the standard time bias under Europe/Berlin, segment numbering, CR LF versus LF, a final line without a line feed, and overlong lines producing the "Buffer Over Flow" message. What they now pin down is what actually lands in the store.

Two tests no longer fit. The GetFix bounds test goes with GetFix. The Failures test relied on telling "Load returned false" apart from "loaded but no fixes". Through the store, both show up as no points, so that distinction cannot be checked this way. I drop it from this file. The store-level failure handling for an empty file, a missing path or a null path probably deserves coverage in the store's own tests, and that needs a look.

Beyond this file, I need to check that every caller of fixes(), GetFix or the base AddFix is gone. The importing reader must override both hooks rather than fall back on the base behaviour, because with the defaults a plain IgcReader now silently keeps no fixes. The store fixture header also has to be reachable from this test target.